The Properties dialog for a web page shows the "Modified" time exactly as the page reports it, in one fixed browser format, no matter how the user has set their dates and times. It should show the time in the user's own locale format like the rest of the application, and say "unknown" when the page gives no usable time. Separately, when a popup is blocked, only the host gets passed on. The requested address should go along with it, so the blocked-popup notice can say exactly what was stopped.

Today showProperties runs a small script that returns the content type, the length of the document's outerHTML and document.lastModified. The third value goes straight into the dialog as a string. That string comes from the page engine in its own fixed layout, so a user with a different date order or a 24-hour clock reads a format the rest of the application never uses. The size already goes through QLocale().formattedDataSize, so the date is the odd one out.

I could parse the string on the C++ side with QDateTime::fromString and a hard-coded pattern. But that ties me to the engine's exact text and to how it handles local time. It is easier to let the page's own JavaScript do the parsing: I wrap the value in Date.parse so the script returns milliseconds since the epoch. Then I build a QDateTime with fromMSecsSinceEpoch and pass it to the project's LocaleFormat::dateTime helper, which I expect matches how other dates are shown. That needs includes for the helper, QDateTime and cmath.

The edge cases are in the number. Date.parse gives NaN for text it cannot read, and I am not sure how NaN survives the trip into a QVariant. It may come through as NaN, or as something that toDouble turns into 0. So I only format the value when std::isfinite holds and the value is greater than zero, and otherwise show "unknown", the same wording the type field already uses. The cast to qint64 happens only after that check.

For popups, screenNewWindow emits popupBlocked with just the host. I am adding request.requestedUrl().toString() as a second argument. That means the signal declaration and every slot connected to it have to change as well, and I still need to look those up across the project. A test should check that a page with a known modification time shows the locale-formatted text, that an unreadable or missing time shows "unknown", and that a blocked popup reports both host and full address.